The CLI tests run zorvik-cli against whatever data folder it picks by default. Now that the CLI keeps a bar store, one test run can leave stored bars in the build tree and a later run can read them. Each test run should get its own empty data folder, unless the test gives a data folder itself.

Right now runCli puts ZORVIK_CLI in front of the args and passes the caller's environment to runProcess as it is. The CLI is starting to open a bar store and refresh into it, and the fallback reads stored bars when a download fails. So a test that gives no ZORVIK_DATA_DIR writes to the default location, and a later test might print those stale bars instead of failing. Results would then depend on the order the tests run in.

I am making the environment parameter a by-value map, so I can add a key without touching the caller's map. If ZORVIK_DATA_DIR is already set, I leave it alone, because tests that check store behaviour need to pick the folder themselves, maybe across several runs. If it is not set, I make a TempFolder and point the variable at its path. The TempFolder only lives for one call, so runProcess has to finish before the folder is cleaned up. I need to check that it blocks until the process exits. A test should check that two runs without the variable do not share stored bars.